The float and double list getters in ArgList each carry their own copy of the payload-reading loop. The integer list getters already share one generic number-list reader. The floating-point getters should go through that same path, so all numeric list decoding lives in one place. Each getter's results must stay exactly as they are today.

Today getFloatList and getDoubleList each fetch the payload for their tag and read a 32-bit count. They resize the output list, then pull every element with readAt<float> or readAt<double>, using hard-coded strides of 4 and 8 after kLengthSize. The template getNumberList does the same payload and count handling for integer types, but it decodes everything with one bulk qFromLittleEndian<T> call. I probably can't just route floats through that bulk call, because qFromLittleEndian's array form is most likely intended for integral types. readAt<T> is what the float paths rely on now, so I want to keep that per-element read for floating-point T.

My plan is to give getNumberList an if constexpr branch on std::is_floating_point_v<T>. The floating-point branch loops with readAt<T> at p + kLengthSize + sizeof(T) * i. Deriving the stride from sizeof(T) replaces the literal 4 and 8. Integer types keep the bulk read, still guarded by count > 0. Both getters then reduce to a single call that passes their own tag. A zero count gives an empty list on either branch. Tests should round-trip float and double lists, including empty lists and values such as NaN, infinities and negative zero. They should also confirm that a wrong tag still returns false.